When a page can't be drawn as written, rendering still produces output for it, but nobody is told. The service log and the command-line converter should say which page had trouble and why. The converter should also exit with a distinct status when a page failed, so that batch users can notice damaged output instead of shipping it unnoticed.

Right now RenderSvg, RenderPngScaled and RenderPdf each construct a PageRenderer inline and call DrawPage. The renderer records problems, which it exposes through Issues(), and each one carries a page index, a message and a pageFailed flag. Those issues are thrown away when the temporary renderer dies. I want Document to take a caller-supplied sink, a PageIssueSink stored in m_issueSink and set under m_mutex. I also want one private DrawPage(pageIndex, Device&, base) that draws through the device and then forwards every issue to the sink if one is set. It is called with the lock already held, so the three render paths share it and none of them forgets to report. I'm keeping a callback rather than returning issues from each Render* call because that leaves the existing return types alone. Device needs a forward declaration, and PageIssue.h has to be included in the header.

An edge case: SVG and PNG of the same page report the same issues twice. The converter should dedupe on the pair of page index and message, remember whether any issue had pageFailed set, and return 3 after printing the page count. The service only logs. A test should confirm the sink receives an issue for a broken page, that the page still renders, and that the converter prints each message once.